In the update collector, the "stale file" case (listed hash or version mismatch, or a checksum mismatch when entries are keyed) is handled in two separate branches with identical bodies. I want one combined check with a single removal-and-queue step, so later edits cannot make the two paths drift apart.

Right now `collect_updates` first queues the entry if the target does not exist. Otherwise it compares either `*digest` against `entry.hash` or, when there is no digest, `file_version_text(target)` against `entry.version`. On a mismatch it calls `remove_any(target)` and pushes the entry. A separate branch then does the same two steps when `keyed` is set and `file_sha256_hex(target)` differs from `entry.sha256`. The two bodies are duplicates, and the only reason for having two branches is their order.

I'll merge the two conditions with a logical OR into one branch. Short-circuit evaluation keeps the old behaviour: the costly `file_sha256_hex` still runs only when the hash or version check passes and `keyed` is true. The missing-file branch still comes first, so a missing target is queued without any removal. A test should cover each case. A missing file is queued. A version or hash mismatch is removed and queued. A keyed entry whose version matches but whose sha256 differs is removed and queued. A fully matching file is left alone, including when `keyed` is false.